The tape's script cannot yet bring a calculator back to its exact state. Stack texts that no number entry gives back, such as "1.50", "abc" or "a b", are lost, and so are LAST's last arguments. The token language needs a way to enter both, and batch usage should document it.

Today the usage text lists numbers, command names, UNDO/REDO and '#' comments, and nothing else. Alongside it, the tape code is moving away from writing a stack text as a plain number token, because in DEC that token was the text verbatim. It will turn a text that does not read back into a quoted literal. It will also replace the old KeepLastArgs trick of entering a number and then DROP, which could restore a single last argument but never two, with a token that sets the last arguments directly. Users will type both forms in batch scripts, so kUsage has to explain them.

The literal is pushed exactly as written in any base, and backslash escapes cover \", \\ and \xHH for any byte. LAST= takes Y;X, X or nothing, and each value is a decimal number read exactly. The batch error tests should pin down that an unterminated literal, a bad escape like \q, and LAST=1;x are each reported as Invalid Syntax with the right line number.